When a network change is confirmed, the device's serial number is shown and later checked against. If the serial could not be read at connect time, a stale or empty serial from an earlier device can be used. The app should try once more to read the serial before asking. If it still cannot be read, it should change nothing and tell the user why.

Today `ConnectedSerial()` returns `mLastConnectedSerialNumber` whenever `mCmdEngine` reports a connection. Nothing records whether that value was actually read from the current device. If the read failed at connect time, the confirmation box can carry a serial from an earlier device, or nothing. `SameDeviceAs` then compares against that. I'll add a `mConnectedSerialRead` flag and make `ConnectedSerial()` return an empty string unless it is set. Where that flag is set and cleared on connect and disconnect still needs a look.

Callers that confirm a write get a helper. It reports and returns empty when nothing is connected. If the serial is unread, it tries `GetModuleSerialNumber` once inside a `DeviceRoundScope`, so a dead device ends at its first time-out. A `NoAnswer` result goes to `ReportNoAnswer`. An OK read with an empty serial counts as unread and gets the "could not be read, so nothing was changed" message. I'll also switch `DeviceGivenUp` from `mDeviceNotAnswering` to `mRounds.GivenUp()`, in line with the round tracking elsewhere. The LAN apply handler must return when the serial is empty.

Tests should cover four cases: the retry succeeds and the box shows the fresh serial; the retry returns empty and no write is sent; a time-out reports no answer; and no connection gives its own message.